The sound loader passes Ogg Vorbis files to the decoder even when the comment header's length fields (vendor text length, comment count, comment lengths) run past the end of that header. The decoder then misbehaves. Such files should be refused like other damaged streams, while intact files still load.

Today `open_stream` rejects a file only if it is larger than `INT_MAX` or `ogg_stream_is_complete` says the pages don't form a whole stream. Everything else goes straight to `stb_vorbis_open_memory`. That decoder trusts the comment header's lengths: a huge comment count can overrun its comment table, and a bad vendor or comment length leaves it freeing stray pointers. I'd rather not edit the bundled decoder. Instead I'll add one more refusal before it runs, `comment_header_is_sound`, kept in its own file next to the page code. It needs the comment packet, which is the second packet and may span segments or pages, so I'll add `ogg_packet` to reassemble packet n. It returns nullopt when a page is malformed or the packet never ends.

In the check I must compare each length against the bytes that remain, rather than adding lengths together, so that 0xFFFFFFFF or 0x20000001 can't overflow. The test should take gun.ogg, confirm its real vendor length, its single comment and that comment's length of 24, and confirm the intact file still loads. It should then refuse a 4 GB vendor text, a vendor text running into the setup header, half a billion comments, two comments where one fits, and comments that are oversized or two bytes too long. The test's `with_rate` helper becomes a general `with_length`.